When the path oracle picks which of its two sweeps to reuse for a new question, a sweep that holds only a few layers, all of them still valid, currently counts as worth continuing. That should only be true when the previous question stopped in that very sweep and the new one picks up exactly where it left off. In every other case, a short fully valid sweep wrongly beats a sweep that reaches the fixed end late. That other sweep would serve the following questions better, since they change cells near the end.

Today `ChooseSweep` counts the layers kept by a sweep toward its score when `reusable[s]` is at least `kMinReusedLayers`, or when `reusable[s]` equals `sweeps[s].validLayers`. The second clause is meant for a stopped question going on. But it fires whenever every valid layer of a sweep can be reused, even if the sweep is short and nothing stopped. In that case `kept[s]` becomes `layerStart[reusable[s] + 1]` for a sweep that only covers a few columns. That can outweigh the other sweep, which the comment says is usually the better long-term choice.

I want to narrow the exception to the real continuation case. `Query` already resets `stopped` at the top, so I capture its old value before clearing it and pass that into `ChooseSweep` as `lastStopped`. A sweep then gets credit below the threshold only when three things hold: the last question stopped, `s == lastSweep`, and all of its valid layers are reusable. I rely on `lastSweep` recording the sweep the previous question ran in. That should be checked where `Run` or `Query` sets it, so it is correct at the moment `stopped` is set. Asking only whether the last question stopped would not be enough, because the other sweep may also happen to be fully valid.

Edge cases: on the very first query `stopped` is probably false, so no exception applies. A stopped question whose next call changes cells inside the kept range has `reusable < validLayers` and falls back to the threshold rule. Tests should check three things. A short, fully valid sweep no longer wins when the previous query finished normally. A stopped query resumed with the same input does reuse its sweep. The sweep that was not the last one gets no credit even when it is fully valid.